libcurl's process-wide initialisation is not thread-safe, and nothing today lets the program run it once up front from main before worker threads start. A public call for this is wanted, so a multi-threaded program can create HTTPS clients concurrently without racing on libcurl's global setup.

The client class exposes Post and a static UserAgent, and that is all a caller can reach. libcurl's global init must run once per process, and it must not run concurrently with other libcurl use in other threads. If the only place it happens is inside client construction or first use, then two threads creating clients at the same time can race. Whether that really is the case today still needs a look at the implementation. I want a static entry point, GlobalInit, that main calls before spawning threads. Every client will also call it, so a single-threaded program that forgets it still works.

Because GlobalInit runs from both main and every client, it has to be idempotent. That probably means a std::call_once or a function-local static guarding curl_global_init, and it has to handle the init failing. The implementation file and main need updating. A test should call GlobalInit twice, create clients afterwards, and confirm they still work. The alignment of the comments on Body and CaBundle just gets normalised in passing.